A sound handle cannot report its total length, and its play position cannot be moved. The only way to restart it is from the beginning. Movie seeking also suffers: a Theora movie with a sound track can only be sent back to 0. Callers need to query a sound's length and jump to any millisecond. A stopped sound should start from the new spot on its next play, a playing one should carry on from there at once, and a time past the end should clamp to the end.

Today GetSoundPlayTime turns played samples into milliseconds through MulDiv64 with format.blockAlign and samplesPerSec, but nothing reports the length or sets the position. I'll add a length getter that reads totalLength for streams and dataSize otherwise, under the stream lock, and reject a zero blockAlign or rate with -1. For setting the position, I convert milliseconds to a whole number of sample frames and then to bytes, so the result stays block-aligned. A non-stream sound moves its buffer directly through BufferSetPosition on lastBuffer. I clamp that to the last whole block (dataSize minus blockAlign) so it never points past the data. Streams are harder: their data comes in pieces through converters. So I need a SeekStream in the stream code that finds the piece holding the byte, clamps to the end of the last piece, and resets loopCounter, dataFinished, reachedEnd and preparedUnheard.

I considered restarting with RewindStream and skipping forward, but seeking straight to the piece is one pass. A playing stream is stopped, seeked, then replayed with its own playType. A stopped one is prepared right away so the play time already reads the new spot. A stream seeked to its very end has its end at the play position, so PassedEnd must stop requiring toEnd > 0, or it would never finish. Tests should check the length, the stopped and playing seeks by comparing mixed PCM, the clamp past the end with a quick finish, and the -1 returns. The movie seek can then move its sound track with this.